In the counting game, the light yellow frame around the collection looks wrong. Its rounded corners are big enough that pictures near the edges cross the border, and the pictures are bunched in a tight grid instead of spread over the frame. The answer-row frames also show at the wrong times: one is on screen before the game's buttons appear, and both stay up after the game ends. The collection should sit cleanly inside its frame, and the rows should appear only with their buttons.

Today the frame is a `pim::ShapeWidget` of kind RoundedRectangle with a light yellow fill and a brown border of width 3. I don't control its corner radius from here, and it is probably large for a frame this size, so pictures near a corner overlap the curve. Rather than tweak the shape widget, I'll draw the frame as a registered program picture. Its painter sets the radius to min(width, height)/14 and uses the same brown pen on the light yellow ground. A stretched `pim::PictureBox` then shows it over the same rectangle. The box is made transparent to mouse events so it never takes clicks meant for anything on top of it. With corners I set myself, I can spread `placePosition` wider: larger jitter (110 and 90 steps instead of 70 and 60) and a slightly shifted origin and pitch. The pictures then fill the frame without reaching the corners. I still need to check the extreme cells against the frame rectangle at its real picture size.

The row frames have a separate problem. The constructor hides only `m_rowFrames[1]`, so the first row's frame is visible before any numbers are. `endGame` hides the number buttons but leaves the row frames alone. I'll hide every row frame at construction and again in `endGame`. Whatever code shows the buttons during play should show the frames too, and I should confirm that it does.

The frame picture needs a name declared in the shared header next to the other picture names. It also has to be added to the test that checks every picture is drawn, so a missing registration fails there. A test could also check that no row frame is visible after `endGame`.